The batched primary-ray path in RoomTracer shades plane points more slowly than it should. For every accepted plane point of every pixel it redoes work that is the same each time or that most points do not need. It looks up the pattern tint late. It recomputes the shade group inside the loop. It keeps a shared point counter as class state. It runs the full per-light blocker logic even for points no sphere shadows. I want this shading step faster, with rendered output and recorded (kept) light values exactly as they are now, with or without spheres.

Today ShadeBatch collects every accepted plane hit into batchedLane and batchedPlane, builds the PlanePointBatch groups, computes them, and then calls ShadeBatchedPixel for each lane. ShadeBatchedPixel walks the member nextBatchedPoint forward while batchedLane matches. On each step it recomputes the group index and reloads planePointBatches[group] and the hit. It then calls ShadeBatchedPlanePoint, which goes into PlanePointColour. That function calls PlanePattern for the tint and, for every light, asks the batch for a blocker before deciding which terms to add. The sphere loop at the end also tests lanesWithSpheres on every iteration.

Much of this is overhead. nextBatchedPoint and batchedPoints are members, so the compiler probably has to reload and store them around each call, because the callees could change them. I will thread the cursor through instead: ShadeBatchedPixel takes `next`, returns where the next pixel starts, and ShadeBatch carries it in a local. I copy batchedPoints into a local bound, and the group and its batch reference move out of the loop. That makes nextBatchedPoint unused, so it should go from the header. The lanesWithSpheres test becomes a single branch around the sphere loop. Behaviour is unchanged because that condition never varies across iterations.

The tint comes from the hit point and plane alone, and the hit is already read while the batch is being built. So I compute PlanePattern there and store it in a new batchedTint array, indexed like batchedLane. It needs to be declared with the same capacity. ShadeBatchedPlanePoint gets the batched index `n` to read it, and PlanePointColour takes `ones` as a parameter. In PlanePointColour the common case is a point that no sphere blocks for any light. For that I want a whole-point test rather than a per-light check. The batch gets a `blocked` mask, the OR of anyOnLine over all lights, which is probably a per-point bit mask. It is reset in SetLights and ClearOnLine and filled in only after a Compute with Work::Everything. The fast path is taken only when `kept` is null and either there are no spheres or bit p of that mask is clear. It then adds every light from the batch's diffuse and power. When toKeep is given it still fills the kept values through a new KeepLightValues helper, so recording stays complete. Any other case falls back to the existing per-light loop.

Edge cases need care. With no spheres, the blocked mask may be stale or zero, so the sphereCount check comes first. When `kept` values are supplied, the diffuse and power must come from them, so that case has to skip the fast path. Batches computed with other Work levels leave `blocked` as it was. I still need to confirm that no caller reaches the fast path with such a batch while spheres could block. The lane-indexed sum now goes through a four-wide float array, and AddPlaneLight's signature changes to match. The float addition order per light must stay as it was.

A test should render rooms with and without spheres, including points in shadow. It should check that the images match the previous output exactly, and that KeepMode::Record produces identical kept light values and shadowed flags.